The JSON report gives each measured figure's value but says nothing about how far that value can be trusted. A figure taken while the machine was busy looks exactly like a clean one, and a finding's measured value carries no uncertainty. The JSON report should mark which figures were disturbed and give each finding's uncertainty, so that tools reading it can doubt or skip unreliable values.

Right now JsonReport writes each probe item with its values, plus invalid_values and raw_values when those are present. Each finding gets unit, tolerance_ratio, source and note, but there is no trace of interference or spread. The human, Prometheus, monitoring-plugin and HTML formats are gaining a disturbed mark built on MeasuredFigures(probe) and MeasuredFigure::Disturbed() from report/Figures.h. JSON should use that same helper rather than its own threshold check, so that every format agrees on which figures count as disturbed.

For each probe I add a "disturbed" array holding the Text() of each disturbed figure's key. I write it even when it is empty, so a consumer can rely on the field being there. Each finding gets "uncertainty" through NumberOrNull, the same as tolerance_ratio: an empty or non-numeric uncertainty becomes null. A test should cover a probe with one figure over the interference limit and one under it, and check that only the first appears in the array and that a clean probe gets []. It should also check that uncertainty comes out as a number when present and as null when absent.